Recalculating a profile that has many nodes is slower than it ought to be. The node record is large, and each of the passes over a profile's nodes reads only a few of its fields: the plan-length and angle passes, the gathering of named inner nodes, the chainage/length pass, the terrain-projection fill and the main per-node pass. As a result, each pass stalls on memory for every node in turn. The passes should run faster on long profiles. What they compute, and the order in which they compute it, must stay exactly the same.

Each of these passes walks the profile's node vector in index order and touches a small, scattered set of fields. lengths_from_coordinates reads wsplx/wsply and writes dx, dlug and direction, then in a second loop it writes kat. node_name_index::gather reads the wez string of the inner nodes. recalculate rebuilds odl or dlug from the previous node, fills terp, terp_used and terp_filled from ter, and then runs the long per-node loop, which reads id, ter_used, dno, fi, dlug, obiekt, wez, szer and series_index. A wezel spans many cache lines, so the hardware prefetcher does little for us here. Every iteration probably pays a full miss for each line it touches.

The access pattern is perfectly predictable, so I want to ask for a later node's lines while the current node is being worked on. I'll use a fixed distance of four nodes and a small helper that takes the addresses of the fields that pass will read and issues __builtin_prefetch for each. I'll pass field addresses rather than the whole node because each pass needs a different handful of lines. Prefetching every line of a large struct would waste bandwidth and could evict lines we still need. The helper also takes the node, only so that call sites read naturally. It casts the node to void so there is no unused-parameter warning. Restructuring wezel into hot and cold parts would be the deeper fix, but it touches everything that uses the struct. Prefetching is local and changes no result.

Bounds are the main edge case. Every prefetch is guarded with i + fetch_ahead < n, or the equivalent using nodes.size() in gather, so we never form a reference past the end of the vector. The guard also covers profiles shorter than the distance. The prefetch in the angle pass sits inside its loop condition of i + 1 < n, but it checks its own bound. In gather, only the string object wez is prefetched. Its heap buffer is a separate allocation and stays a normal load. That is acceptable because the length-bit test often rejects the name before the buffer is read. The terrain-projection loop is a range-for, and it needs an index to look ahead. I'll rewrite it as an indexed loop over n, with the same condition and body. I need to confirm that n there is still the current node count, which it should be because nothing in that block resizes nodes.

A prefetch is only a hint, so the semantics do not change. Still, the order of the skip tests must stay as it is: the same_plan_point continue in both coordinate loops, and the distance-mode branch. The prefetch is issued before the continue, so skipped nodes still warm up their successors, which is harmless. __builtin_prefetch is a GCC/Clang builtin. If another compiler ever builds this file, that spot would need a guard, and I should check what the build uses.

Nothing outside this file needs to change. The new bill, statistics and volume tests build small profiles through the fixture and check quantities computed by hand. They exercise the downstream results of these recalculation passes, so they are a useful net to run alongside.

As for tests, a prefetch cannot be observed, so the tests should pin down results. A profile shorter than four nodes and one longer than four should give identical dx, dlug, kat, odl and terp values. The cases should include repeated plan points, so the skip path sits near the lookahead boundary. The terrain-projection fill should be checked for each setting of the auto-fill index, so the rewritten loop matches the old range-for. Timing is better measured by hand than asserted.